This DOS end-to-end test captures frames and steps through the front end with its own inline code. A new DOS setup end-to-end test needs the same frame capture and the same front-end passage. The two copies would drift apart. Both tests should use one shared way to grab a frame and to get from the front end into a running game, so they behave the same.

Right now `Frame` calls `HlFrame` to get width, height and pitch, then copies each row's `width` bytes into a vector. It returns an empty vector when there are no pixels. In the `ToGame` phase, `Play` checks `GameRunning` and `!FrontEndRunning()` to move to `InGame`. Otherwise, when the front end is up and no dialog is open, it presses Escape every 20 idles while `menuMode` is `MenuModeNone` and the state is not `FrontEndSkipAll`. When `FrontEnd.waiting` shows a mode it has not entered yet, it records the mode and presses Enter. The new setup test starts the installed game and needs exactly this, so I'm moving both pieces into a shared dos_player header. This test includes that header and calls `DosFrame` and `DosPassFrontEnd`.

`Frame` stays as a thin wrapper, so the callers below don't change. `DosPassFrontEnd` takes `p.idles` by value and `&p.enteredMode` by pointer, so the once-per-mode Enter tracking still lives in `Player`. It should return true only when the game is running and the front end is gone, the same condition the phase switch used. The shared code has to keep the empty-frame case and the pitch-stripping exactly as they are. This test should still reach `InGame` and produce the same pictures as before.